When the fan helper hands a fan back because another fan on the same chip stood still, the card says only that the fan did not follow its setting. That is misleading. The card should name both fans: the one that stood still and the one that went back to automatic control.

Today, in onLateFailure, I sort the helper's refusal by one test: whether the message contains " returned to automatic". If it does, the block is Block::fanGivenUp, and otherwise it is writeFailed. State carries only the fan named in the key. As a result, a hand-back caused by another fan on the chip standing still reads the same as a fan that ignored its own setting, and the card words it wrongly. I am adding a separate Block reason and a second optional field on State that holds the fan which stood still. I am also extending the of and blocked factories so the new field stays explicit and defaults to none. That keeps the defaulted operator== comparing the new field too.

The parsing belongs in a shared helper that both the helper and the controller use, not in more ad-hoc substring checks. Near-miss wording must not be read as this reason. A message like "fan x stands still" or "fan -1" falls back to fanGivenUp, and the bare sentence without the refusal prefix stays writeFailed. The card fills both {fan} and {other}, each shown 1-based. filled now has to replace every occurrence of a placeholder, because the sentence names the forced fan twice. Tests should pin down the reason, both fans, the message kept in the log text, and the German wording.